Handle numbers within a volume session come from a counter that only ever increases. Nothing stops it at the top of the 32-bit range. A long-running session could eventually produce a negative handle, or even -1, which callers read as "no handle". Instead, numbers should never wrap. Once the last positive number has been handed out, QUILAPI_CreateFile and QUILAPI_FindFirstFile should fail with -1 and a clear message telling the user to close the volume and open it again. A refused open must not leave the file or enumeration held open underneath.

Today HandleTable::add takes next_++ with next_ starting at 1. It creates the record in place through records_[number] and returns the pair. Nothing checks the upper bound, so incrementing past INT32_MAX is signed overflow, and in practice the next numbers could be negative or -1. The three callers (openForWriting, openForReading and findFirstFile) treat add as infallible apart from allocation. By the time they call it, each has already acquired something: a writer file, a reader handle or clip-read entry, or a reader enumeration. There is also a smaller flaw. If make_unique throws after records_[number] has made the slot, the map keeps an empty slot, and closing the volume walks every slot.

I will have add refuse once next_ reaches INT32_MAX, returning {-1, nullptr}. That makes 2,147,483,646 the last number handed out and keeps both negatives and -1 out. The record is allocated before it goes into the map, so a bad_alloc leaves the table unchanged. I also want a VolumeHandle::newHandle wrapper that sets the "No handle numbers are left" last error. Then the message lives in one place and is not repeated in each caller.

The callers need guaranteed give-back. Rather than add more manual erase-and-return branches, I will use UndoUnlessCommitted guards. One closes the writer file, or closes the reader handle or clip-read entry, or runs QUIL_FindClose on the enumeration. A second drops the record if openFiles_->increment fails. Each is committed only once everything has succeeded. The constructor gains a starting number, clamped to at least 1. nextNumber() probably has no remaining users, but I will check before dropping it. The public header's description of the handle space also has to state the limit and the message.

Nobody can open two billion handles in a test, so openVolume reads a QUIL_TEST_FIRST_HANDLE environment variable, accepted only within 1..INT32_MAX. The test should start at 2147483644 and check that the clip record, a reader and a find take the last three numbers. It should then check that a write open, a read open, a clip read and a find are each refused with -1 and the message. The still-open handles must close normally. Finally, a fresh session should open the refused writer's file again and get handle 1, which shows nothing was left held.